Master screens read their grids from raw SQL text that each screen passes in, and only one database error type is caught. Grid reads should go through the store's own row reads. Any failure should still leave the screen running with an empty grid and the error shown.

Today loadGrid takes an SQL string and runs it through services::runSql against the main database. It catches only services::SqlError, so anything else thrown on the way escapes the screen. The SQL text lives in the screens as constants such as kProducersGridSql and kSocietyGridSql. I want the screens to ask the store for their rows instead. The header will take a callable that is given the QSqlDatabase and returns a QSqlQuery. Store functions like store::societyGridRows and store::bccGridRows then plug in directly, with no wrapper type per screen. I keep std::function rather than a template so the function stays in the .cpp file and OneRowScreen can hold it as a member.

The catch widens to catch-all and reports services::currentErrorText(). The grid is still cleared to its blank row first, and the format string is still applied after a failure. The header now needs QSqlDatabase, QSqlQuery and functional. Every caller has to change: OneRowScreen's constructor, SocietyScreen, BccScreen, and the producers screen. A test should check that a callable which throws something other than SqlError leaves a two-row, formatted grid and shows the message.